Right now a city file of any size gets read completely into memory when the app starts and on Load List. A huge file, even one that is sparse or corrupt, can use up a lot of memory. Files over a sensible size limit should be refused as a whole, with a message that names the file and says it was not read. The list should stay empty.

Right now readCityFileUpTo opens the file and calls file.readAll(), then passes every byte to parseCityFile. The result is trimmed to maxEntries, but that happens only in parseCityFile, after the whole file has been read. Memory use follows the file's size, not the number of cities kept, so a gigantic CITIES.TXT gets loaded in full before anything is thrown away. I'll set a 64 MiB cap, which is about 1.3 million cities and well above any realistic catalogue. I'll read at most one byte past the cap instead of checking size() first, because the reported size can be wrong, and reading one byte more reliably detects an oversized file. If more bytes come back than the cap allows, I'll set a tooLarge flag on CityFileRead and return without a catalogue. tooLargeText will build the sentence, working out the MB figure from the constant.

The code that calls this and shows messages at start-up and on Load List probably has to check tooLarge and show that text. That caller still needs a look. In the test I'll resize a file to one byte over the limit, which stays sparse and cheap. Then I'll check that the exact message appears and that the list is empty.